Every include in the project names a bare header such as "Clock.h" or "MODBUS_RTU.h". That only resolves with a flat include search list, and it hides which part of the code a header belongs to. Includes should name headers by their area (ui, serial, modbus, widgets, firmware, app, tests/support), so a reader sees where each dependency lives and the build stops relying on a flat list of include directories.

This file pulls in its own header Main.h plus Clock, ClockText, CountField, Firmware, LineFormat, MODBUS_RTU, ModuleConfig, PanelCache, PollCycle and RegisterMap, all by bare name. I'm switching each one to a path rooted at the source tree: ui/ for Main, ClockText and Firmware; serial/ for Clock and LineFormat; widgets/ for CountField and PanelCache; modbus/ for MODBUS_RTU, ModuleConfig, PollCycle and RegisterMap. I'm keeping the list in its existing order instead of re-sorting it by directory, so the change reads as a rename only. The Qt includes in angle brackets stay as they are.

The same rewrite is needed everywhere else, including the sources in the modbus layer, the CLI, firmware, the tests and their support headers. It only makes sense if the build adds the source root to the include path. The build files still need a look for that, and probably for dropping the old per-directory entries. The check is that every target and test still compiles with only the root on the path, because any bare include left behind will then fail to build.